Building the display pyramid for small pictures, such as the frames of a clip, is slower than it should be. Below a shared top, the first halving always streams from the picture's pixels, even when the picture is small. Small frames should build their pyramid noticeably faster, and large pictures should keep their current memory behaviour.

Today, when the top level isn't already ARGB32_Premultiplied and its shorter side is between 64 and kTopShorterSide, the constructor builds the first halving with vips. It premultiplies the picture (or casts it to float) and then shrinks it by 2. This exists so we never hold a premultiplied copy of a big top. For a small frame that copy costs little, and the vips setup dominates. The later halving loop works from a premultiplied copy and is several times faster on frames like these. Clip frames are built over and over, so the overhead adds up.

I'll skip the streaming path when the picture is small. I'll measure size by picture.width() * picture.height() in long long, compared against a new kSmallFramePixels constant in the header set to 1<<20 pixels. I'm not adding another shorter-side threshold, because pixel count matches the size of the copy I want to bound. I'll also extend the comment to explain why the small case goes to the loop. A test should check that a small frame and a large picture produce matching pyramid level sizes, and that a frame exactly at the limit takes the loop path.